The split sweep's equivalence test runs every built instruction-set version against the reference, but only through one path. The sweep is gaining a second way to handle a column: a division-free test that skips positions which cannot beat the best so far. It is meant to give the same bits as dividing out every position, and the choice between the two depends on column length. The test has to check both column methods on every version against the reference, with lengths just around the switch-over point, so that any bit-level difference is caught before it affects results.

Right now the test helper `fast` computes the node totals and then calls `split::scanSortedFeaturesWith(version, ...)` for a given version and team. `everyVersion` loops over `split::sweepVersions`, skips any version that does not run on this machine, and compares each outcome with the reference bit for bit through `difference`. The sweep entry point is about to take a `split::ColumnMethod` as well: perPosition, screened, or byLength. byLength picks screened from `split::screenFrom` samples on, and perPosition below that or where the node's weight is not positive and finite. So the helper has to pass a method through, and the current call would no longer compile.

I want the test to force each method explicitly rather than use byLength. byLength would only exercise the screened path on long columns and the divided path on short ones. The claim in the header is stronger: the results are the same bits in every case. Forcing both methods at every length tests that claim directly. It also catches a screen that happens to work on long columns but is wrong on short ones, where the set of positions that improve is dense. I'll keep a small table that pairs each method with a readable name, loop over it inside the version loop, and add the name to the failure message next to the version and team so a failure points straight at the path that broke.

The length list should include `split::screenFrom - 1`, `screenFrom` and `screenFrom + 1`. The boundary itself matters to production through byLength, and forcing both methods there costs little. With screenFrom at 64 these fall between 17 and 100, so the list stays in ascending order. The existing lengths stay as they are, including 0, the tiny ones and 8192. 8192 already reaches `prefetchFrom`, so the screened path with prefetching gets covered as well.

Any other callers of `scanSortedFeaturesWith` need the extra argument too. The benchmark should pass byLength, because it should measure what production runs. Whether the node-weight fallback, where a weight that is not positive and finite falls back to perPosition, is covered by the existing recipes probably still needs a look.